In the camera role the SDK refuses to record. StartRecord always returns "not supported", StopRecord does the same, and IsRecording is always false. A camera signed in to a cloud server also has no local identity tied to its cid, so its call messages do not carry the id the server registered it under. A camera should be able to record what it sends into a folder and appear under its own cid. The client role should keep refusing to record.

Right now StartRecord logs that recording needs the camera role and returns QZT_ERROR_NOT_SUPPORTED whatever the mode. StopRecord returns the same, and IsRecording returns false. CameraLogin builds and sends the login request and sets nothing local. The media agent in the camera role already has a MediaHistory that can record while the encoder keeps sending, so the API only has to reach it.

I'll add one lookup that returns media_->GetHistory() only when mode_ is ROLE_CAMERA and media_ exists. It logs the existing warning and returns null otherwise. All three recording entry points go through it, so the client role keeps its refusal with no side effects. StartRecord keeps the current rule that a duration below 1 means 3600. It also points the history's video directory at the recording folder, because the entry point has no other way to name the folder the history requests list and play. In CameraLogin, when in the camera role, I set the conductor's local id to the cid for both arguments, since the server registers the camera under it and no answer names it any other way.

The API test should first show the client role refusing with no conductor calls. It should then rebuild the API in the camera role and log in. It should expect exactly "SetLocalID cid cid", then check that start and stop record toggle IsRecording. The conductor should see SetVideoDir /rec, StartRecord /rec 3600 and StopRecord, in that order.